The announcement tests, and some neighbouring sources, are out of step with the project's automatic formatter. They have one-line `if` bodies, a one-line helper function, hand-aligned aggregate initialisers and long string concatenations broken by hand. As a result, every run of the formatter rewrites these files and buries real edits under layout noise, and any formatting check flags them. The goal is to bring them in line with the formatter's output so they stay stable when it runs. Test behaviour and every expected string must stay exactly the same.

The test file builds its expected announcement bodies by chaining `std::string` pieces with `+` and by placing string literals next to each other. Right now these chains are wrapped by hand so that each line reads like one output line of the announcement. Other spots are written compactly by hand too. `Blanks` is a one-line function. The `if (!area) return messages;` and `if (!message) continue;` checks in `ReadArea` each sit on one line. The `Entry` helper's `AnnounceEntry` initialiser is wrapped loosely. The `LoadConfig` calls indent their literal pieces under the opening parenthesis. The formatter does not keep any of this, so the file never reaches a fixed point when it runs.

The cause is style drift, not a bug. The same pattern shows up in the other sources that go with this change. The helpers that split words and cut description lines use one-line `while` and `if` bodies, and another test file has an include that is out of order. So the same fix belongs there too. That means running the formatter over all of these files, not just this one.

One alternative is to protect the hand-aligned expected strings with formatter-off markers. They are arguably easier to read when each source line matches one output line. I would rather not. The markers spread, reviewers stop trusting that the formatter owns the file, and the expected strings can still be checked against the output. So I accept the formatter's reflow. That includes the odd spots where it breaks right after a literal such as `" Area : FILES" +`, and where it pads the `Entry` initialiser into columns.

The main risk is changing meaning while moving tokens around, so I check the concatenations closely. Adjacent string literals fuse into one literal no matter where the line breaks fall. So `"      1234 Bytes in 1 File(s)\r\r"` followed by `" Area : OTHER"` still forms one piece before the next `+`. A reflow only adds or moves whitespace and never adds or drops a `+`. Since `+` on `std::string` is left-associative either way, the result is the same. In the group-mode test, `" Group : "` after `"\r\r" +` keeps its explicit `+`, which is also fine. In the `LoadConfig` strings the `"\n"` piece now sits alone before `"Origin My BBS\n"`, but it still joins that literal by adjacency.

The statements split across lines are the other thing to watch. In `ReadArea` the `return` and `continue` become the body of the `if` on the next line, without braces. The behaviour is identical, but it only stays correct as long as no one adds a second statement there later. The test's `cases[]` table and the `TEST` bodies keep the same contents; only their wrapping moves.

No test needs new assertions. What has to hold is that the whole suite passes unchanged, with the same expected bodies, subjects and part counts. That shows the reflow kept every string byte for byte. I would also run the formatter a second time over the touched files and confirm it reports no further changes. That is the real point here: the files should now be a fixed point of the project's formatting.